When reflection refuses a malformed container, its reason quotes names straight from the file. A crafted name can insert a line break or terminal escape sequence into the build log, or be long enough to push the real cause out of view. Names in reasons should be printable and short, while the reason itself stays whole.

Right now `Where::Describe` adds the raw name between quotes and then appends " of " plus the parent's description. The name comes from the RDEF data, so its bytes reach the log unchanged. A "\n\x1b[2K" inside it breaks the line and can clear it, and the text after it can look like a genuine success line. A name hundreds of bytes long also pushes the ": name offset ... is outside the RDEF chunk" part far away. I plan to pass the name through a helper, `ReadableName`, that writes unprintable bytes as \xNN and cuts a long name with "...". Only the name is cut. The cause after it is never cut, because it is the part the reader needs. The uniform-table writer gets the same kind of escaping for its unknown-type message.

The test uses `TypicalShader(5)` and gives buffer 0 a name containing a newline, an ESC sequence, a fake success line and 200 'y' bytes. It then points variable record 2's name offset at 0x1f0000 so reflection fails. The assertion compares the whole reason exactly. That pins four things: the escapes use two lowercase hex digits (\x0a, \x1b), printable characters such as '[' are kept, the cut point and "..." fall inside the quotes, and the full cause follows the name.